A stop sent with SIGTERM or SIGINT can take longer than a service manager's stop timeout. Peers that stop reading or read slowly can hold it up, and so can a slow standard output, so the process may be killed instead of ending cleanly. A stop should end within a fixed bound after the first signal. It should also work when the program is started with those signals blocked. When a service manager passed in the listening socket, connections still queued on it should stay with the manager rather than be taken.

Today the stop handler notes the monotonic second of the first signal and makes the listener and the current connection non-blocking. Callers then use ms_left_since_stop to bound their own waits. That only covers the waits that ask for it, so writes to stdout or to a slow reader can still outlast the manager's timeout. I'd rather have one hard deadline. The handler arms alarm(STOP_DEADLINE_S), and a SIGALRM handler re-raises the stop signal, so the exit status stays the usual one. That lets me drop ms_left_since_stop and the clock bookkeeping. STOP_DEADLINE_S has to match the keepalive and user-timeout bound, and a static_assert ties the two together. The stop and alarm handlers share one mask so that neither interrupts the other.

A passed socket is closed in the handler instead of being made non-blocking, so its queue stays whole for the manager. catch_stop_signals therefore needs to know whether the socket was passed. The signals may also arrive blocked, so catch_stop_signals unblocks them. Connections already queued on a passed socket get their options set one by one. Tests should pin down a stop under a stalled peer ending by the deadline, and a stop with the signals blocked at spawn.